While a track plays, the progress bar repaints only its fill on each tick. If a loop point is set after such a fill-only repaint has been requested but before it is painted, the new marker shows up clipped to the fill area, with its label and tick ends missing, and it stays that way. Later ticks see nothing new to draw. A marker set at any moment should always appear whole. The bar is also gaining faint spans, shown along its bottom edge. Spans with degenerate values (non-finite, outside the track, or empty) must draw nothing.

Today `refresh()` compares the next layout with `m_paintedLayout`. If the loop region or either marker differs, it calls `update()` for the whole widget. Otherwise it asks only for the fill to be repainted. The flaw is in `paintEvent`: it stores the freshly computed layout as `m_paintedLayout` no matter what region the paint covers. Suppose a loop point changes after refresh has asked for the fill alone. The paint then draws the marker only where it overlaps the fill, yet records it as fully painted. From then on every refresh finds no difference, so the rest of the marker never gets drawn.

My fix is for `paintEvent` to record the full layout only when the event region covers the whole widget, or when there is no earlier layout, or when the bar size has changed. For a partial paint I keep the previously painted layout and take only the new `fillWidth` from the fresh one. If that merged layout still differs from the new one, I request a full repaint. Calling `update()` directly inside the paint would be lost, so the request has to be queued with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. Always repainting the whole bar on each tick would also avoid the bug, but it throws away the reason for fill-only updates during playback. Comparing layouts in `refresh()` alone cannot work, because the change happens between the request and the paint.

The faint spans go into `ProgressBarValues` as a fifth member and into `ProgressBarLayout`. The repaint decision in `refresh()` has to compare them as well. In `compute`, each span is clamped to the range from 0 to the duration and kept only when both ends are finite and the right end lies past the left. A NaN end is dropped by the finiteness check. Ends at plus or minus infinity clamp to the same point, so the span has no width. Existing calls that use aggregate initialisation of `ProgressBarValues` need an empty span list added.

The new test installs an event filter that accumulates paint regions. It paints once at 1 s and clears the record. Then it moves the time to 3 s and refreshes, sets loop start to 7 s before processing events, and processes events twice so the queued update can run. It refreshes once more and checks that the whole label rectangle above 7 s of 10 on the 200-point bar was painted, along with the tick's bottom pixel row. The degenerate-values test also checks that a non-finite span yields no faint spans for any of the durations tried.